Some source and test files no longer match the project's formatter settings. A few lines run past the column limit, and others are wrapped more tightly than the settings require. Lambdas passed to `guarded` and `writeStep` are laid out in different ways from one call to the next. Running the formatter therefore rewrites these files, which puts noise into any real change that touches them. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only what they actually do.

The status-log tests, the restoring form, the general module and the set-writing code all compile and behave correctly. Their layout is the problem. Some statements are broken across lines even though they would fit on one. Examples are the `EXPECT_NE` on the input/output error report, the `EXPECT_EQ` on the password-save log line, and the `Raise(5, "The FTP password cannot be stored in a set file")` guard in two places. In the other direction, one row of the test table runs past the column limit. It is the row pairing the "Could not enter the FTP folder /nosuch/media: 550 Gone" input with its identical expected output.

The lambdas passed to `guarded` and `writeStep` are also inconsistent. Some short argument lambdas sit inline next to the name string. Some bodies hang off the opening line of the call. Others are already split out. The most likely cause is hand edits, or formatting done under older settings, since these layouts are not what the current formatter produces.

I don't want to tidy these by hand, because that just creates a third style. Running the project's formatter with its existing configuration over the affected files is reproducible. Anyone can rerun it and get the same result. For the argument lambdas, I'll accept whatever layout the tool picks in each context, even where the result looks uneven. In `frmRestoring::DownloadFile`, `RemoveDir` and `WriteProject`, the short lambda stays inline and only the body moves under the call. In other calls the short lambda is expanded onto its own lines. Overriding the tool in some places would only reintroduce drift the next time someone formats.

The main thing to watch is that only whitespace and line breaks change. That matters most in the test file, where the table pairs input strings with expected outputs that must stay byte-for-byte identical. Re-wrapping the long row must leave both literals whole. Nothing may be split into adjacent literals in a way that alters the text, and no escapes such as `\r\n` or `A:\\file` may be touched. The same care applies to the error messages passed to `Raise`. It also applies to the `AppVersion` concatenation in `newSetText`: it moves to a new continuation layout, but its operands and their order must stay the same. Along with the tests, I'll reformat the production files that share the same call shapes, so the whole set is consistent.

No new test is needed, because behaviour does not change. The existing status-log tests should pass exactly as before. That includes the password case, which checks that `strPass={Hidden}` appears in the report while "s3cr3t" and "Value Of" do not. It also includes the guarded-failure cases on "modX.P(strA,lngB)". As a final check, running the formatter again over these files should produce no further changes.